Opening a saved unit project that has a heater chosen shows the warnings twice. The recalculation first shows the cooler message and the heater shortfall note for the first heater variant. Restoring the saved heater then shows them again for that heater. So the user has to dismiss extra dialogs, and some of them describe a heater the project did not pick.

Loading a project should show these notes once, for the heater the project actually uses. Running the calculation by hand and picking a heater column by hand should keep warning exactly as they do now.

Right now `next()` ends its guarded block by showing `m_run.section.coolerMessage` and then calling `reportHeaterShortfall()`. `chooseHeater(column)` repeats the same pair after `composeUnit()`. `applyProject` calls `next()` and then, if `p.heaterColumn < m_heaterGrid->columnCount()`, calls `chooseHeater`. Both paths therefore warn during one load. The first round describes whatever section `next()` built, which is not necessarily the saved heater. That is the cause of the duplicate and misleading dialogs.

First I fold the cooler message into the shortfall reporter and rename it `reportRunNotes()`, so both call sites share one routine and cannot drift apart. Second, `next()` needs to stay quiet only while a project is being applied. I don't want to add a parameter to `next()`, because it is probably also wired to a button or action. Instead I add a member flag, `m_quietNotes`. `applyProject` sets it around the call to `next()` and clears it straight after. The flag needs a declaration in the header with a false initialiser. I should check that `next()` cannot leave the function by an exception that skips the reset. It wraps its work in `guarded`, so probably it cannot.

After a successful quiet calculation, the notes must come out exactly once. `chooseHeater` has early-return conditions: not calculated, a page other than `InputPage`, a kind without a heater, or a column out of range. In those cases nothing would be reported at all. So I make `chooseHeater` return a bool: false on that early exit, true once it has gone through its guarded body. `applyProject` then calls `reportRunNotes()` itself when the saved column is not below `columnCount()` or when `chooseHeater` declines. In that case the notes describe the first heater that `next()` set up. When `heaterColumn` is zero or less, `next()` is not called and nothing is shown, the same as before.

Tests should check three things. Loading a project with a valid non-first heater column shows each note once, and only for that heater. Loading one whose column is outside the grid shows the notes once for the default heater. Running the calculation and choosing a heater column by hand still shows the cooler message and the shortfall as before.